The folder settings do not reliably survive a restart. After OK, the settings file is read back by guessing from words in the paths. So a pictures folder below the models folder, a pictures folder below the batch folder, or a program without ".exe" below the batch folder comes back as the wrong folder. A batch folder typed without a final backslash makes job files land beside it instead of in it. A failed save is not reported, and a character the file cannot hold comes back altered. After OK, exactly what the user confirmed should be in use, now and after the next start.

Today saveFolders in FolderDialog passes the four edit texts straight to FolderSettings::write, ignores its result, and copies the texts into the shared state. On the next start, read splits the file into lines and runs applyLine on each one. applyLine assigns a line by fragments: "\batch", "\models" and "\pictures" anywhere in the lowercased text, or an exe ending for the program. It falls back to the line's position only when nothing matches. The program itself writes the four lines in a fixed order, but on reading it still guesses. A path like c:\topas\models\render\ contains "\models" and so overwrites the models folder. c:\topas\batch\run.bat contains "\batch" and becomes the batch folder. Folders are stored exactly as typed, so "c:\jobs" without a backslash makes the save run produce paths like c:\jobsa.set.

I cannot just tighten the fragment rules. Whatever rule I pick, some real folder name will defeat it, and hand-made files in the old style still depend on fragments. Instead I make the file say that the program wrote it. write appends a fifth line, "#Zerbalo: Batch, Modelle, Bilder, Programm". When read finds exactly that text as line 5, it takes the first four lines by position, whatever they contain. Any other file, including one where the mark appears on another line, is still read by fragments as before. Older files keep their meaning, and the existing "fifth unrecognised line ignored" case still holds. When reading by position, a blank value leaves its variable alone, the same as a blank line does now.

For the missing backslash I add asFolder. It appends "\" unless the text is empty or already ends in "\" or "/". I apply it to the three folders in the dialog before writing, so the edit boxes, the state and the file all agree. I also apply it on reading, both by position and in applyLine, so hand-made files get the same repair. The program path never gets a backslash.

A failed write must be reported and must not be undone by the next read. The values confirmed in the dialog are still in use in the state. But the dialog probably reloads from the file when it opens again, and then the stale file would win. So I keep the confirmed four values in SharedState as unsavedFolders whenever the write fails. While that list is non-empty, read applies it by position instead of reading the file. A later successful save clears it. The error label then shows "Speichern fehlgeschlagen: " followed by the file path. That message is set last, so it takes precedence over the "not found" messages.

The file is Windows-1252. Before anything else happens, I check every character of the four texts with Win1252::canEncode, stepping over surrogate pairs so a character outside the BMP is handled as one unit. On the first character that fails, I show "Nicht gespeichert: das Zeichen "X" ist in Ordnernamen nicht möglich: " followed by the text, and stop. The file and the state are left untouched.

The tests should cover each case that fragments get wrong today: pictures below models, pictures below batch, a program without exe below batch, and folders typed without a backslash. For each, they should compare the state after OK and again after a restart, check that the model list still shows the models folder, and check that a save run puts a.set and batch.que inside the batch folder. One test injects a write fault and checks the message, the kept state, the set list path, the reopened dialog, and that a later good OK clears unsavedFolders and rewrites the file. Another checks that an Ω in a path is refused and leaves the file byte-for-byte unchanged. okWithValidPaths has to expect the extra mark line.